When a width or cell size entered in the sand setter's property list is refused, the item should show the value currently stored in the record. That should hold whether the reader rejects the text or the item itself rejects it as typed. The refused-on-typing case probably restores a stale value when the record has changed elsewhere without a refresh. The unit page has the same problem with its cell size and depths. Users should always see what is really stored.

Today `OnPropertyChanged` fetches the record from `CMapPropertySignle` and calls `ShowStored(*record, item)` only when `EditRecord` refuses the change. `ShowStored` walks `kPens` and, for a matching id, writes the record's width divided by 100 back into the item. Text the item refuses on its own probably takes a different route through `CWndLst`. That route likely redisplays whatever the list last held, not what the record holds now.

I plan to turn this into an override of the base list's `ShowItemAgain(item)`, so both refusal paths end in the same place. The hook receives only the item, so the override has to fetch the record from the singleton itself. It calls the base first and then overwrites the item with the record's values. If the item is null or no record is held, it returns once the base has run. The pen and cell-size lookups stay the same.

The unit page's list needs the same override, reading its fill brush and its line depths. Its reader-refused branch in `EditFill` should then call that override too. The test should change the stored value without refreshing, type a value the item refuses, and expect the new stored value back. It should also keep the reader-refused case for both the cell size and the depths.